The level-check tool populates a level's scene to report what it contains and any errors raised. Right now it does this without the level's nav mesh, even though the real game loads one before populating. Objects that look for a nav mesh when they start therefore find nothing, so the tool reports errors or behaviour that would not occur in the game. The tool should set a level up the same way the game does: load the level's nav mesh first. If that nav mesh is missing, the tool should report it clearly.

In main, the tool creates a scene, raises LogEngine and LogScene verbosity to 4 under an ErrorCapture, and calls scene.Populate on the level resource. It then dispatches queued events. Nothing puts a nav mesh into the scene first. A level scene in the game does that before it populates, so watcher-style objects that query the nav mesh on start behave differently here. The cause is a missing setup step, not a bug in Populate.

I'll add a small LoadNavMesh helper next to Describe and Print. It creates a GameObject named "NavMesh" through the scene's GameObjectManager, asks the AssetRegistry for a NavMeshAsset under LevelScene::MakeNavMeshName(levelName), and attaches a NavMeshComponent with that asset. Reusing MakeNavMeshName keeps the naming rule in one place rather than copying the NM_ prefix logic, so I need the LevelScene header. I could construct a LevelScene itself, but that probably brings in much more than a checking tool needs. If the asset is missing, the helper logs an error on LogGame that names the level and hints at the expected naming, then returns. That happens inside the ErrorCapture, so the tool surfaces the error. The empty "NavMesh" object is still created in that case. That is harmless, but it does appear in the scene's object list.

The call must come before Populate so objects find the nav mesh when they start. It needs headers for GameLogCategories, NavMeshAsset and NavMeshComponent. LogGame's verbosity isn't raised the way LogEngine's and LogScene's are, so I should check that an Error-level message still reaches the capture. A test should cover two cases: a level with a matching nav mesh produces no nav-mesh errors, and a level without one reports the new error naming that level.